Running the models needs the whole batch state, which drags files and the window along with a site. A row of a site table should be able to run every model on its own fresh, plain copyable object, holding just one site, its statistics and each model's result, with no leftovers from a previous site. Gathering each model's inputs must work on that lighter object as well as on the batch state, with identical report sections.

Today each input gatherer, such as KoeppenInputOf, HoldridgeInputOf or ThornthwaiteInputOf, takes the batch State. State inherits SiteState and every model result in one list. I want a plain data object per table row, so I am splitting the results out into ModelResults. State becomes SiteState plus ModelResults, and SiteModels becomes SiteRecord, DataFlags, Statistics and ModelResults. The gatherers only read record fields, flags, statistics and earlier results such as the water balance, so they should not be tied to State. I will make them templates on the state type rather than write a second set of overloads for SiteModels, which would duplicate every gatherer. The per-model store and ModelRow table also move out of the run driver into their own header, so a table row can reuse them.

The catch is that these gatherers are passed as non-type template arguments to runModel, step, model and section. A function template cannot bind to an auto parameter without naming a specialization, so every such call site must spell out InputOf<State>. That means the driver, the group-section helper, the benchmark and these classification tests. A direct call like StatisticsInputOf(s) should still deduce. The tests should pin down that the Koeppen, Holdridge and Lieth-Whittaker sections for each site still match their goldens byte for byte through the State specialization. A later test should run the same sites through SiteModels and expect the same text.